The relay test file that checks reported connection events defines its own recording implementation of RelayEvents inside its anonymous namespace. Other tests now need the same recorder, including tests for the new sealed refusal path that refuses clients over a sealed link. Copying the class into each test file would make the copies drift apart. The recorder should live in one place that every relay test can include, and the existing report tests should keep checking accepted, opened, closed and refused connections exactly as they do now.

Right now RecordingEvents sits in this file's anonymous namespace under testing_support. It overrides every RelayEvents callback. Listening, StartFailed, TargetUnresolved, RunStateChanged and AcceptFailed do nothing. ConnectionAccepted, ConnectionOpened and ConnectionClosed each take a mutex and append to a vector. ClientRefused records a Refusal that pairs the PeerAddress with the RefusalReason. The accessors hand back copies taken under that same mutex. The relay calls these callbacks from its own threads while the test thread polls the recorder through wait helpers, so the locking is needed.

Because the class is inside an anonymous namespace, no other test can use it. Sealed refusal tests will want to check that a client was refused and for what reason, and that needs the same recorder. I'm moving the class as it is, with the same name and interface, into a shared header, and including recording_events.h here. I'm not adding any behaviour now, because RelayReports and its tests use Accepted, Opened, Closed and Refused directly and should compile unchanged. The header must stay inside testing_support, and probably outside any anonymous namespace, so every test file refers to the same class. It also needs mutex, vector, string and the relay events header included. This file may no longer need some of its own includes, but I can leave them.

The existing report tests should pass without any changes. That shows the move did not alter behaviour. New tests can then include the same header and rely on the recorder behaving identically.